The sky check's figures can mislead near a limit. An altitude of 29.997° against a 30° limit is rounded to a tenth and reads "30.0", so a target that fails looks as if it passes. Sun and Moon figures have the same problem. Figures should keep enough decimals to show which side of the limit they fall on, while staying short when the side is already clear. Separately, a plan with an entry starting before 1960 cannot have its sky computed. The user should be told which entry is the cause instead of getting an unexplained failure.

Today the CSV report prints every altitude, the Sun's highest altitude and the Moon's closest distance through a plain fixed-decimal helper at one decimal. Rounding can therefore carry a value across its limit. 29.96 and 29.997 both read as "30.0" against a 30° limit, and -12.03 reads as "-12.0" against a -12° Sun limit. I want a formatter that starts at the requested precision and adds decimals until the text is strictly below the limit whenever the value is. A value at or above the limit may round onto it: 30.004 becomes "30.0", and -11.96 becomes "-12.0", which reads as at the limit, the passing side. The report then calls it with each figure's own limit: the entry's altLimit, darkSunAltDeg and moonMinSepDeg. A companion MeasuredText does the same from whole degrees upward. With it, 45.4 against 10 reads "45" and 9.8 reads "9.8".

The tests should pin the awkward cases. These are negative limits, values a hair under the limit such as 29.9999999999, which must keep all its decimals, and above-limit values that round onto the limit.

Before 1960 there is probably no UTC-based time scale the sky code can rely on. Rather than let the check fail somewhere deep inside, SkyTimeProblem should scan the plan and name the first offending entry: "Old starts before 1960, when UTC began: the sky cannot be computed for it". It returns nothing for a plan that is fine. Running the check anyway should throw std::domain_error, so callers can ask first and show the message. I also want to confirm that with timing disabled, entries carry only their position and none of the slot, Sun or Moon figures. This matters because the report's columns are now labelled refracted and unrefracted, so empty fields must stay empty.